When a backup file fails to open, the user only learns that it did not open, and nothing is recorded about why. A file that is not JSON, is of another format or version, has a damaged kdf, salt or box, carries out-of-range key derivation settings, or was opened with the wrong passphrase or recovery key all look the same. Each refusal should leave a warning in the vault's log saying which case it was. Callers should still get the same authentication error, and the secret must never be logged.

Today openBackupEnvelope throws a bare VaultAuthError at every check. That covers a failed JSON parse, a wrong "format" string, a "v" that is not 1.0, and a missing kdf, salt or box. It also lets VaultAuthError from the open step pass through and catches Argon2idError from deriveKek. The error carries no reason, so support has nothing to go on. I want a warning under the lcVault category for each case, keeping the thrown type exactly as before so callers and their messages do not change. I'll use a small local lambda that logs a fixed reason and returns a VaultAuthError, so each throw site stays a single line and no check is changed.

The hard case is a VaultAuthError raised while deriving or opening. It can mean a wrong secret or an altered file. It can also mean the stored cost or salt were unusable. To tell these apart I'll decode the kdf into a local VaultKdfParams before the try, so the catch can ask cost.isAccepted() and compare the salt's size with saltLength. If either fails, the log blames the range. Otherwise it names a wrong recovery key or a wrong passphrase, depending on isRecovery, "or the file was altered", since a failed open cannot tell these apart. Moving decodeKdf out of the try also changes which handler sees anything it throws, so I'll check that it raises neither exception.

Only fixed text goes into the log, never the secret or the envelope. The project needs the VaultLog header for lcVault, and other vault code is gaining similar warnings. Tests should check that each malformed envelope still throws VaultAuthError and emits its own warning. They should cover a wrong passphrase, a wrong recovery key and an out-of-range cost or short salt, checking the message with QTest::ignoreMessage or a captured handler.